The CAT search code in the radio layer talks to libusb directly, since it enumerates the bus itself, and it pulls its raw serial setup from a radio-local header. That ties radio logic to a concrete USB library and to serial helpers that other parts, such as the amplifier link, also need. I want this code to reach USB enumeration and raw serial configuration only through the platform layer. It should behave exactly as it does today, so board access lives in one place.

Right now, when the simulated path does not apply, ListUsbDevices opens a libusb context and sets the log level to info. It walks the device list, appends each vendor/product pair, and returns false if the list or any descriptor cannot be read. SetRaw calls an unqualified SetRawSerial from radio/raw_port.h. So this file includes libusb.h and a radio-private header for things that are really platform concerns. The extio link and ft817 code share the same raw_port dependency. I'll move the libusb enumeration verbatim into the platform USB source as ListBoardUsbIds, declared in platform/usb.h. The header comment will say it reads libusb directly rather than through the UsbHost abstraction. It would be tempting to route this through MakeUsbHost and the installable factory instead. But that host models a receiver's requests, and tests install fakes for it. Enumerating through it could change what the search sees under test, so I keep the direct libusb walk. The simulated branch before it stays as is.

For the serial side, this file, extio_link and ft817 will include platform/serial_port.h and call platform::SetRawSerial / platform::OpenRawSerial. The linear port opener can then drop its hand-rolled termios block. Callers of ListUsbDevices need to get the same ids and the same false on failure as before. A test should check that the simulated branch still answers without touching libusb.